The receiver-app test helpers have two near-identical factories for an SDK facade root. One takes a ready server and starts the service manager at once. The other takes a server maker and leaves the start to the test, for tests whose registry already knows the TV when the server is made. The duplication is confusing, and the mirroring test still reaches for the process-wide networking singleton, which is going away. The goal is one factory that covers both cases, with the test asking the root for its own networking instead of the global.

Today makeFamilyFacadeRoot builds the edges (main loop, network facts, network timer loop) and wraps a ready shared server in a lambda before calling makeFacadeRoot. It then starts the service manager and sets the features for testing. makeFamilyFacadeRootBeforeServer builds the same edges but takes a std::function server maker and skips the start. Apart from that start call and the server's form, the two bodies are the same. The mirroring LG receiver test uses the second one. It also resets OVLNetworking to its own facts and timers and asserts the global instance's wifi address. Since OVLNetworking loses instance(), setInstance and resetForTesting, that has to move to the root's networking().

I merge the two into one makeFamilyFacadeRoot. It takes the server maker and a small enum saying whether the manager starts now or whether the test starts it, defaulting to starting now. I choose the maker over a plain server because a maker covers both callers: one with a ready server passes a lambda returning it, while the before-server case cannot pass a server that doesn't exist yet. An enum reads more clearly at the call site than a bare bool. The comment carries over why a test would defer the start: the root's network announcement causes a registry reload, so the root has to exist before the registry knows the TV.

Other places need changes too. Every caller of the old ready-server signature needs its server wrapped in a lambda; that still needs a look across the test suite. The mirroring test switches to the merged factory with the deferred start and drops the OVLNetworking reset from both setup and teardown. Its wifi-address assertion moves to after the root is made and reads sdkRoot_->networking().wifiIPAddress(). The facts are set before the root is built, so the root's networking should see the lan host address.

The test should check that the root's own networking reports the lan host address once facts_ has the single interface. It should also check that with the deferred start, the service manager only runs once the test starts it, after the server is up. Callers using the default should behave as before, with the manager started inside the factory.